Some source files no longer match the project's formatting style. Statements are split or joined by hand in ways the formatter would not produce, such as in Words::Told and HintOnYourTurnSpoken. The code should be reformatted to that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In Words::Told, the initializer of `said` for the `shown::Deal` case is broken over two lines. HintOnYourTurnSpoken is written as a four-line body, while its neighbour NoHintSpoken is a one-liner. Both fit on one line within what is probably the project's column limit, so the formatter would join them. The drift probably comes from hand edits that never went through the formatter. The same kind of reflow shows up in the related files: the `add` lambda in MainWindow, the `shown::Deal` construction in the test helper, and the Words tables and ternaries in the other speech code.

I want to run the project's formatter over the whole set rather than fix lines by hand. That keeps every file consistent with one rule. Nothing semantic may change. The translation contexts, the source strings such as "%n人で開始", the `nullptr` disambiguation and the `deal.playerCount` argument all stay exactly as they are. A formatting check in CI should then pass, and the existing spoken-text tests should produce identical output.